The colour, material, description, viewpoint and command blocks now get their own readers instead of only being framed, but the function that checks what the reader asks of a loaded block still covers only the older block kinds. A bad load of one of these five can pass without notice: colours it should have freed, components out of range, or step counts that disagree with the first pass. Each of the five should face the same kind of checks as the other block kinds, with a clear message when one fails, so that reader faults in them show up.

UseLoadedModelBlock takes a VTFBlock, notes whether it is loaded, and downcasts it to each block kind it knows: set, state-info, cross-section, 2D plot, properties, element-properties, directions, texture and string. For each kind it checks that a failed load left nothing behind and that a good load agrees with itself. It returns an empty string when all is well and a short message otherwise. While colour, material and description were VTFUnknownBlock frames there was nothing to ask of them. Now they derive from VTFBlock and have real loaders, so I add a branch for each, plus one each for the viewpoint and command blocks.

For VTFColorBlock, a failed load must leave GetColors() empty. A good load must hold three components for each colour counted by GetNumItems(). Every component must lie in 0..1, which is what the header promises after dividing by 255 and clamping. I write that test as a negated range check so that a NaN also fails. VTFMaterialBlock always reports one item, and VTFDescriptionBlock reports a line count, so for those two I only check that the count is 1 and is not negative. These checks are cheap, but they would catch a later change that breaks either promise.

For VTFViewpointBlock, a failed load must hold no steps, and a good load must hold exactly GetNumItems() steps. I also call GetStepVector(s, 2) on every held step so each stored step is actually read. VTFDArireCommandBlock (the name is unclear to me, but it is the class) gets the same checks. It also gets a bound on its step count, 1 to MAX_STEPS, with a message that gives that range as 1..10000. Each loaded step's command list must have the size recorded in GetCommandCounts(). For both step blocks I expect WriteBlock() to be refused on this path, so a successful write is reported. I still need to confirm with the block code that refusing the write is the intended behaviour.

I also update the comment above the function to list the five new block kinds. Tests should feed in text colour blocks in both byte and float form, with values past 255 and below 0. They should include a truncated colour block to prove a failed load frees what it read, and viewpoint and command blocks whose %STEP sections number fewer or more than announced. One command step should list a different number of commands than its header counts.